The desktop history scanner builds its marker string from its own private random-UUID generator, which calls Linux's getrandom directly. That ties this file to a Linux-only header and duplicates UUID formatting that belongs in one shared place. The marker should keep the same prefix followed by a random version-4 UUID, but it should come from the project's common UUID facility, so the scanner no longer carries its own platform-specific randomness code.

Right now `Scanner::run` sets `index_.marker` to `kMarkerPrefix` followed by `randomUuidString()`. That is a file-local helper. It fills 16 bytes through `getrandom` in a retry loop, sets the version nibble to 4 and the variant bits, then prints uppercase hex with dashes after bytes 4, 6, 8 and 10. The `<sys/random.h>` include exists only for this helper. It keeps the file from building on non-Linux targets, and it repeats logic a shared UUID type should own. The loop also retries on any non-positive return, including persistent errors, and nothing surfaces those failures. So I would rather this code not live here.

I plan to include `common/uuid.h` and build the marker from `Uuid::random().string()`, then delete the helper and the header. I am choosing the shared type over keeping the helper with an `#ifdef` per platform, so that randomness and formatting live in one place. One thing still needs checking: whether `Uuid::string()` prints uppercase or lowercase hex, and whether it uses the same dash layout. Other code that compares or parses markers might depend on the exact shape. A test should confirm the marker starts with `$velmira-`, that the rest parses as a version-4 UUID, and that two scans get different markers. The BOM skip and the text reservation are untouched.